When a host call closes the whiteboard, the deferred stop report is posted straight from the client core on its own queue, with its own liveness checks. It does not go through the meeting's shared path for a host call's own reports. Host-call reports should all reach delegates one way, after the call returns, while the meeting is still under way.

Today ClientCore::closeWhiteboardReportingLater applies the stopped state to currentRoom_. If that state changed, it posts a lambda to queue_. The lambda holds a weak pointer and a session token, and calls sendStopWhiteboardEvent only if both are still live. Meanwhile reportLocalMedia in MeetingEvents already defers its reports through meeting_->postReport. So there are two mechanisms for the same idea, and the core's private copy has to repeat the liveness logic. I'll move the whiteboard close into MeetingEvents. It calls meeting_->applyWhiteboardStopped() and returns early if nothing changed. Otherwise it defers the report through a small reportLater helper that wraps postReport, and reportLocalMedia switches to the same helper.

Both call sites in startWhitebboard and stopWhiteboard should call events_ instead of the core's own function. The ordering comment in stopWhiteboard depends on the event being posted before completeLater runs. That probably still holds if postReport and completeLater use the same queue, and I need to check that. I can also drop the empty anonymous namespaces in two files. A test should check three things. The stop event arrives after the host call returns and before its completion. No event is sent when the board was already stopped. No event is sent if the meeting ends before the task runs.